When an export fails, the alert should explain why and where, in the same way a failed save already does. Its heading should read "The audio could not be exported to" followed by the quoted file name. Its informative text should give the same reason a save to that location gives. Without this, users who export to an unwritable place cannot tell what went wrong.

The test AFailedSaveTellsWhyAndWhere covers saves to several failing destinations, kept in a cases table, and checks the alert's heading and informative text for each. It does not cover exports. exportSelection goes through a save panel as well, but nothing confirms that its failure alert uses an export-specific heading while keeping the explanatory reason. I want both paths to share the reason text and differ only in the verb of the heading. A separate export message table would probably drift from the save reasons over time.

The test exports to "/sys/part.wav" and waits for the "errorAlert" dialog on windowForSheet(). It checks the exact heading with curly quotes around "part.wav" and requires the informative text to equal cases[3].reason. That pins down the shared explanation. Separately, I am tidying tellClipped so the singular and plural wording are built once around the common " clipped in " text.